The bus helpers on the video source (switch selection, the I/O expander write, the EEPROM image write and read, EEPROM programming, and the register-0 command handling) report whether the bus took the operation, but callers can drop that result without any sign. A result that is dropped by accident hides a lost write or an unselected branch. The compiler should flag every call that ignores these results. Callers that deliberately ignore one should say so, so that an oversight stands out.

Right now set_switch, write_expander, eeprom_write_image, eeprom_read_image and program_eeprom return 1 for success and 0 for failure, and register0_commands returns false when its branch is not on. Nothing makes a caller look at these results. In edid_check, the protection bit is cleared and write_expander is called without checking the result, and then eeprom_write_image runs anyway. If the expander did not take the write, the EEPROM is still protected. The read-back then fails, and the input is cleared and flagged as if it could not be repaired. Tests and the fuzz harness also call set_switch and ignore its result. I will mark all six declarations [[nodiscard]] and let the compiler find the call sites.

Most calls to write_expander really can ignore the result, because expander_owed makes the main pass retry it. Those calls get an explicit (void) cast and a short comment saying the write is owed. eeprom_write_image can also be cast to void, because the read-back decides the outcome. The unprotect step in edid_check must be checked. If it fails, I set the protection bit again and return so the check runs on a later pass, counted against kEdidCheckTries the same way as a switch that was not taken. Once the tries run out, the loop moves on to the next input. In the tests, set_switch becomes an ASSERT_EQ. In the fuzz harness it becomes an abort, because the simulated switch should always take the write. A test should check that an expander that refuses the unprotect write does not mark the EEPROM as broken.